The result list's context menu offers only retrying failed items and setting the pace. Running many searches means typing each one into the form. Users want to paste a set of searches, one per line as a batch file holds them, and run them in one go. They also want the option of export columns that name each row's search, region and filter.

In this header, the ListMenuItem enum has RetryFailed and Pace, and kListMenu is an array of two MenuEntry items. The pace dialog's texts sit in a plain PaceDialogTexts struct. I am adding a Batch item and growing kListMenu to three entries. Both the Qt and Win32 menus switch over ListMenuItem, so each needs a Batch case that opens its own dialog. The batch dialog has more parts than the pace dialog: a label, an example line, a multi-line edit, a check box and two buttons. So I describe it with a BatchDialogForm built from the existing LabelForm, EditForm, CheckForm and ButtonForm, placed in the dialog's client pixels, rather than a text-only struct like the pace one. That lets both toolkits lay it out from one place.

Starting a batch clears the list. It therefore needs its own Question, worded "是否清空列表并开始批量采集", with kBatchDialog.caption as the question's caption. While a search runs, the window title should show which task of how many is running. Lines in error must be refused with their line number, and nothing may start. Blank lines and lines starting with # are skipped. "省:*" expands to every prefecture-level city in the province. Tests should pin the question, the refusal and the searches handed to a fake runner.